Exit does not yet behave the way a game needs. Requests stuck on the network at Exit currently get no answer at all, so a game waiting on a purchase never learns that it ended. Every operation still open should be answered with -400 before Exit returns, on the thread that called Exit. Exit must also actually stop the HTTP pool: connections left hanging get closed, and nothing goes to the network afterwards. Calling Exit before init must not shut down a Steam session that the game itself started. The exit tests should hold all of this.

The exit tests today check mostly timing. ExitBeforeInit only times two Exit calls. The stuck-requests test hangs CreateOrder, fires seven CallPay calls and sleeps a fixed 700ms, assuming six orders reach the server by then. It then checks that Exit stays under 1000ms and that no callbacks arrive, which is the old promise that stuck requests "never reach the game". That promise is the wrong one. A game whose purchase is cut off by Exit gets nothing back, and nothing checks that the pool's sockets really close or that later calls stay off the network.

The behaviour I want is for Exit to finish every operation still open with -400 before it returns, and to deliver those answers on the caller's thread. The login-wait test elsewhere is moving the same way: there the -400 with "Process Exit!" comes from Exit itself, after the wait thread has ended. Delivering from Exit's own thread is better than letting worker threads send the answers later. The game then knows that once Exit returns, nothing more will arrive, and that nothing runs at the same time as its own shutdown. So the stuck-requests test becomes: wait until Server().InFlight() reaches 6 instead of sleeping, since the seventh order is still queued. Then time Exit and require exactly seven new calls past seen_. Each must have code -400 and the thread of the test, and no further callbacks may follow within 300ms. The seventh, queued order is the edge case here. It never reached the server, but it still counts as open and still gets its -400.

For the pool I want a test outside the sandbox fixture, using a raw server that reads a request and then holds the connection until the client closes it. A PostEvent, which has no callback, and a QueryProducts both get pointed at it through Api().UseUrls. Once both requests have arrived, Exit must have produced exactly one callback, the -400 for QueryProducts. Within 2s the server must see both connections closed. After that, a late PostEvent must not connect at all, and a late QueryProducts must get -400 at once. So Accepted() stays at 2 and the recorder count is 2. The 300ms sleep gives a stray connection time to show up. Without this test, an Exit that just abandons its sockets would still pass the timing tests.

Steam ownership is the other edge case. If the game has called SteamAPI_InitFlat itself and then calls Exit before ever calling init, the SDK must not call SteamAPI_Shutdown. The reworked ExitBeforeInit test starts Steam first and requires that steam_standin::ShutdownCalls() stays 0. This ties in with the C interface letting the game say that it owns Steam. I still need to check that the Core exit path only shuts Steam down when the SDK started it, and only after its pump has ended.

On the code side, the Exit path probably needs to collect the pending callbacks from pay, query and login and answer them itself, and to close the pool's connections rather than waiting on them. The new test also needs includes for CNimoApi.h, steam_control.h, RawServer.h, <atomic> and <cmath>, the last for std::nan in the PostEvent value.